The tests pick task entries out of the task table by bare number, for example `Tasks()[50]` for the network plan, `[11]` for saving the running config and `[7]` for show version. Nobody can tell which task a test checks without looking the number up, and a renumbered task would silently check the wrong entry. Tests should name each task they check, so the intent is readable and tied to the real task.

In the Qt window tests, NetworkPlan asserts `!main->Core().Tasks()[50]` before the plan is opened, and NetworkPlan and FunctionKeys assert `Tasks()[50]` after clicking PlanButton or pressing F2. The 50 is a magic index, and by the same pattern the console, serve, and term tests use 1, 6, 7, 11, 12, 13, 20, 21 and 50. Going by the sibling tests, the progress page reports "2 of 50 tasks done", so task numbers probably run from 1 and index 50 is the last task, not an off-by-one slot. That pairing needs to stay correct whatever replaces the numbers.

The code already hints at a local fix: a per-file constant such as `kPlanShownTask = 50`. I don't want that, because each test file would keep its own copy of the same numbers. Instead I'll add a shared helper, `support::EntryOf(table, task::X)`, in support/Tasks.h. It takes a named task id and returns the entry. It has to return a reference so the term test can assign through it, and the returned value has to keep working with `.value_or(0)`, truthiness and equality. Here I include the header and replace `[50]` with `task::NetworkPlanShown`. The console, hardening, serve and term tests get the same treatment. The assertions themselves stay as they are: not shown before the plan, shown after the click or key. What matters is that the named id reaches the same entry the bare number did.